Today a crawl's work reaches the disk only when "save state" runs, when the crawl finishes, or when the window closes and the user agrees to save. If the program is killed, crashes or loses power, every page parsed since the last save is lost, and on a crawl of a million categories that can be hours of work. A save interrupted between writing the tree and the queue can also leave a mismatched pair. "load state" should bring back everything parsed before the interruption, and it should notice files that belong to another crawl instead of applying or overwriting them unseen.

Right now SaveState writes the queue text and the tree to temporary files and then commits the tree, then the queue. Nothing is written between saves. ParseCategoryPage and ParseRootPage change the tree, the store and the queue in memory, then call Progress for the next page. Progress runs SymbolicPass at the end of the crawl and saves. LoadState reads the tree and queue and replaces what is in memory. So a crash loses everything since the last save. If the process dies between the two Commit calls, one file is new and the other is old. A crawl started from an empty tree also overwrites whatever pair was on disk at its first save.

Saving the whole state after every page is not an option at this scale. Instead I want a journal beside the state files. Each page is appended to it before the next page is requested. An entry records the queue entry the page took, the minimum content, the page's location, and each item it added: queued, unqueued or symbolic, with ID, content, name and Url. Replaying the journal then gives back exactly the tree and queue that the parse built. Each save starts an empty journal whose header names the pair it wrote, by the sizes and CRCs of the tree and queue files. On load, a journal that names the loaded pair is replayed, and one that names another pair is reported and left alone. A journal that names no pair is a crawl begun from an empty tree. It is newer than any pair beside it, so it is replayed from empty instead of loading the tree.

The ordering in SaveState has to get stricter. The tree and queue temporaries are synced, the new journal is prepared under its temporary name, and the folder is synced. Only then does anything get renamed. TReplacement gains Keep, so that once renaming may begin the temporaries survive an exception, and a save killed after its first rename can be completed by the next load or save. A pair on disk that this crawl does not continue is kept aside with a ".previous" suffix rather than overwritten. I recognise the continued pair by file stamp: device, inode, size and mtime. state_files needs SyncFile, SyncFolderOf and StampOf for all of this.

There are several edge cases. A parse that throws half-way has already changed the tree, so I catch the error, journal what was done, and rethrow the original error. The "bingo" early return journals its partial page too. A journal write error stops the crawl with a line in Memo1 and the status bar. The page stays due and is written before the next one. A torn last entry is dropped with a note naming its offset, and a journal that never got its header is ignored. Before replaying, I check that the journal's pages really continue the loaded queue in order. If they do not, nothing in memory changes. "stop" can arrive during SymbolicPass, so a finishing_ flag makes "start" and "load state" refuse until the finished line. Declining the save on close keeps the journal aside, so the next load gives the last save while the newer work stays recoverable. A failed save also has to set loadCancelled_ when a page was held back.

ApplyJournalPage mirrors the parse. It pops the taken entry only when it is at the head of the queue, raises lastID to each item's ID, pushes queued items, and restores minContent. The header gains the journal members and flags.

Tests should pin down several things. Replaying a journal after a simulated kill gives the same tree, queue and counters as the live crawl. A torn tail is dropped and its page is loaded again. A foreign or headerless journal is ignored with its note. A journal that does not fit the queue throws before memory changes. An interrupted save is completed on load. A write failure stops the crawl. "start" and "load state" are refused while the crawl is finishing.